The amounts are stored only as Russian-style display texts ("1 500 000", "0.01"), and every rule that needs a number parses those texts back. In English the screen should group and format amounts the English way. The log still needs its exact current texts. Rules should compute with the real values, not re-read screen strings.

Right now the header exposes amountTexts() and amountText(rank) as the only source of the 22 amounts. textToNumber turns a text back into a value: it skips blanks, treats a full stop as the decimal point, stops at the first character that cannot continue the number, and gives 0 when the text does not begin with one. amountValue(rank) is only textToNumber(amountText(rank)). That ties the game's arithmetic to one display format. It also leaves the screen nothing to format per language. A locale-aware parser would only add more of this parsing. The cleaner fix is to make the numbers the source: a constexpr kAmounts table by rank. amountValue returns 0 outside the board, and amountText derives the log form with a full stop and blanks between groups of three digits.

textToNumber then has no purpose and goes away, along with its tests. amountValue moves out of the file that computed it from the text. Callers such as the game window's winnings display have to format through the i18n layer instead of showing amountText directly. Tests should pin every log text, still check the board-half totals (low rounding to 916611 hundredths, high 6700000) and the ascending ranks, and check that the Russian shown form matches the log text.